When one reply in the live refresh comes back with a stray byte behind it, the refresh has no way to tell which reply belongs to which command. Every value after that point may have shifted onto the wrong field. The refresh still needs to send all of its commands to the end. If any reply in the round was disturbed, though, none of its values should replace what the window already holds. Wrong counts and totals shown as live figures mislead the operator.

LivePoll::refreshLiveValues sends sixteen QVRC counter requests, then QVREA for the total, then QVC, and writes each reply into the DeviceData slots. A stray byte after one reply does not fail that command. It probably lands at the front of the next read, so every later reply is misaligned. The refresh then stores another command's data under the wrong slot, and nothing in the round shows that it did. Rejecting only the reply that looks malformed would keep the shifted values that came after it. So the rule I want is all-or-nothing: collect the whole round, and commit it only if every reply came back clean. Stopping the round early is the wrong answer, because the remaining commands still have to drain the line. The count of 18 commands checks that the round runs to its end.

The test fills every slot with a sentinel, 9000 plus its index, and scripts clean answers for all eighteen commands. It then appends an unrequested "X" to exactly one reply. One case puts it behind a middle count (QVRC3), so later replies are disturbed. The other puts it behind QVC, the last reply, where nothing follows inside the round. That second case checks that a trailing byte is still caught, probably by looking at the line once the round ends. In both cases every slot must equal its earlier value. Related work in other places also needs a look, such as rejecting non-hexadecimal prices and falling figures, so those checks stay consistent with this one.